The logging UI classes still use cryptic, form-designer-style member and handler names such as PBar_ and mnuLaunch_Click. These names describe the widget kind or event, not what the member holds or what the handler does. Rename them to plain descriptive names across the launch panel and its sibling windows. Object names that tests or lookups rely on must stay as they are, and behaviour must not change.

LaunchPanel holds one progress bar in PBar_. It exposes its work through mnuLaunch_Click(), which checks that a comm port is chosen, disables the shell's navigation items, resets the bar and shows the panel. showErasedPages then moves the bar and updates the title. The names describe the click event and the widget kind rather than the intent, and the other windows (Calibrate, Connect) follow the same style. I'll rename the bar to progressBar_ and the entry point to launch(), in both the header and the source. I'll also note in the Shell comment that setMenuEnabled takes the menu's objectName, since that string-based contract is easy to misread.

The objectName strings themselves, "PBar" and "fraErase", stay unchanged. Lookups by name (findChild, UI tests) probably depend on them. That is why I rename only the C++ identifiers and not the object names. Every caller of mnuLaunch_Click has to move to launch(), probably wherever the main window wires its Launch menu action. I still need to grep the project for that, and for any test that calls the old method. A test should confirm that launch() with commPort 0 shows the no-port message and leaves the panel hidden. It should also confirm that findChild on "PBar" still returns the bar.